When the operator types a value into a numeric field and it is refused, the reason appears only in the shared error area. While the continuous query runs, the next answer from the device clears that area within moments, so the operator often never learns why the entry was rejected. The refusal should stay visible at the field itself, as a mark with the reason as its tooltip, until the field accepts an entry or a command reloads the table. The application should also be able to set and read check marks and dimming on the operator window's menu items.

Right now SetCtrlAttribute and GetCtrlAttribute for text attributes accept only ATTR_LABEL_TEXT. Any other attribute, or a null value, returns UIE_BAD_ATTRIBUTE right away. The label goes onto a button's text or onto the control's QLabel. Nothing lets the application put a lasting note on a numeric field. The only place a refusal shows up is MAINPANEL_FEHLERSTRING, and the continuous query overwrites that at its next successful answer.

The numeric widget already is a ZNumeric, and I give it a refusal string through setRefusal and refusal(). It draws the marked state and the tooltip itself, and it drops the mark when it accepts the operator's next entry. The toolkit only needs to pass the string through, so I add ATTR_REFUSED_TEXT as another text attribute. I split the early check so a null value is still rejected, then handle ATTR_REFUSED_TEXT before the label path. The label path keeps its current behaviour. For any control whose kind is not Kind::Numeric the attribute returns UIE_BAD_ATTRIBUTE and does not fall through to the label. Setting "" clears the mark, so the application needs no separate "unmark" call. The getter works the same way, returning the refusal as a std::string.

I put the attribute on the control rather than keeping a separate overlay or a tooltip-only hint. That way the refused state lives with the widget, the widget can clear it on an accepted entry, and the application code stays small. The application keeps a list of marked fields so that commands using the parameter table, such as loading, opening or saving, can clear every mark at once. After such a command the old refusals no longer describe what the table holds. The refusal text also gets a singular form when it allows one decimal, since that text now sits visibly in a tooltip.

The menu side is new. I add GetPanelMenuBar, which returns the panel's menuBar handle or UIE_BAD_PANEL_HANDLE when the panel has none. SetMenuBarAttribute and GetMenuBarAttribute work on ATTR_CHECKED and ATTR_DIMMED. A helper walks panels() to find the one whose menuBar matches, then looks the item up in p.menu. A menu bar that is missing or not positive gives UIE_BAD_PANEL_HANDLE. An unknown item, or an entry with no action, gives UIE_BAD_CONTROL_ID. Setting checked also makes the action checkable, so it works on items that were not created as checkable. Dimmed is the inverse of QAction's enabled state. The getter rejects a null value pointer, but only after it has resolved the item, so a bad handle still reports the handle error. Other attributes return UIE_BAD_ATTRIBUTE.

The header has to declare ATTR_REFUSED_TEXT and ATTR_CHECKED in the numbering block next to ATTR_CLOSABLE, plus the three menu functions. The application's refusal handler sets the mark, and BedienerHandelt clears it on accepted entries or table commands.

A test on a real X server should pin down the following. After an entry with too many decimals and 2.5 s of continuous query, the error number is back to 0, while GetCtrlAttribute with ATTR_REFUSED_TEXT still returns the reason, in German or in English. The widget's tooltip matches that text. The field's frame reads red on screen. The stored parameter is unchanged. Invalid text followed by the Up key must be refused and marked, not stepped from the old committed value.